The test for DrawQuadMul spells out the entire GL call sequence as one literal string. That sequence is almost identical to the one DrawQuadAdd emits. Whenever the shared drawing steps change, this test has to be edited by hand as well, and a failure here does not show whether the multiply quad actually differs from the additive quad anywhere besides the blend factors. The test should state directly that the blend pair is the only difference.

PrimitivesTest.QuadMulDiffersOnlyInTheBlendPair currently compares GlrecJoined() against a hard-coded listing. The listing has eighteen calls: depth test off, texture bind, blend on, blend func, colour, the four textured vertices at z -32, then blend off, depth mask and depth test back on. QuadAddDrawsTheFullCommonSequence already fixes the common sequence, so this second copy is redundant. It also fails to check what its name claims. It would still pass if DrawQuadAdd drifted, and it would fail for reasons that have nothing to do with the multiply quad.

My approach is to draw the additive quad first with the same arguments, capture its calls with GlrecCalls(), call GlrecReset(), and then draw the multiply quad. I considered an alternative: stripping out the glBlendFunc lines and comparing everything else. It reads less clearly and would not catch a blend call that moved to a different position. Instead I assert that entry 3 of the captured sequence is "glBlendFunc GL_SRC_ALPHA GL_SRC_ALPHA". I use ASSERT so the test stops if the additive layout shifts, and at() so it cannot index past the end. Then I substitute the multiply pair "GL_ONE_MINUS_SRC_ALPHA GL_SRC_COLOR" and require the two vectors to be equal. On a mismatch the message prints GlrecJoined() so the actual calls are readable. This approach depends on GlrecReset clearing the recorder between the two draws. The fixture probably already resets in SetUp, but the explicit reset is still needed between the two draws within the test.